While a single-file generate runs, the summary pane's time estimate stays visible next to the progress bar's own estimate, so two estimates show at once. When the run finishes, the bar's estimate stays up even though nothing is left to estimate. Return also stops triggering the page's default button, because focus went to another button while Next was disabled. During a run only the bar's estimate should show. Afterwards it should go, and Return should work again.

Right now generate() saves the button state, disables Next and Quit, and shows m_singleProgressView. It does not touch the summary estimate, so that one stays visible next to the single pane's estimate label. generateFinished() restores the buttons and headlines the outcome, but leaves the single estimate up. Once the buttons were disabled, keyboard focus moved on to some other widget. Restoring their state does not bring focus back, so Return no longer reaches the page's default button. To fix this, I give the single pane's estimate label an object name, "singleEstimate", and add a showSingleEstimate(bool) that mirrors showSummaryEstimate and finds the label by that name.

generate() hides the summary estimate and shows the single one. generateFinished() hides the single one, then asks vtrapp::defaultButton(*this) for the default button and focuses it with Qt::OtherFocusReason if there is one. This needs the WizardLook header. Because the finished state hides the label, setStateUnguarded has to show it again when the state changes. Otherwise the next run or pane would keep it hidden. A test should check three things: only the bar's estimate is visible while generating, it is hidden after finishing, and the default button has focus after finishing.